The test that checks whether translated code finds each instance's variables, wherever that instance's list happens to hold them, covers calls, loops over instances and text values. It does not cover the fused register steps: a variable stepped in place, a variable compared against a constant, or the first store of a variable new to an instance's list. Those paths could read or write the wrong slot for some instances without any test noticing. The test also never confirms that translation really produces the fused steps, so it could pass without exercising them. Both gaps should be closed.

The table-driven test in TranslateTest runs each source under several forms, traced and untraced. Each run starts from a layout built by `lay`, which clears the fake world and seeds a few instances' variables. The test then compares d's `vmtest_out` to an expected value and compares the whole dump against the first run. What it never checks is which steps the translation actually emitted. A case meant to reach a fused step would still pass, unnoticed, if the translator fell back to the general word sequence.

I am adding two cases. The first decrements `self.vmtest_sa`, stores it back, then tests it with `sle` against 10 and branches on the result. That should produce a StepVariable and a VariableCompare. Because the instances hold different values, some of them take the branch and some do not, so both arms run against differently placed variables. For d the expected result is -998, which probably means its value lands above 10 and is negated. The second case stores into `self.vmtest_sn`, which is new to every list on the first run, and increments `global.vmtest_gn`. That should give a Store for the instance variable, while the global one is left to the generic words.

To make each case state what it is meant to exercise, every row gets a defaulted list of the steps it must make. I take the steps from `StepsOf(program)`. For each listed step, the test asserts that it is present exactly when `g_VMTranslate` is on. Tying presence to the flag checks two things at once: translated runs really use the fused step, and untranslated runs never contain it. Existing rows default to an empty list, so they are unaffected.

The global variable forces another change. Without a reset, `vmtest_gn` would keep growing from one run and form to the next, and both the `2000 + 6` result and the reference dump would drift. So `lay` must also clear `Variable_GlobalList()`, giving every run the same starting state, including a global that is new on the first touch. I still need to check that clearing the global list does not disturb the other cases or any global the fixture relies on.

The test should pin down that d's final `vmtest_out` matches the expected value in every form, traced or not. It should also check that the dumps agree across runs, and that the named fused steps appear only when translation is enabled. I also need to confirm that `StepsOf` and the step names exist as used, and that the comparison with `g_VMTranslate` compiles cleanly as a bool.